When the example lines are run, the placeholder serial device paths are swapped for the real pseudo-terminals that were created. If a real device's path matches another example placeholder that is replaced later, it gets rewritten a second time and the command targets the wrong gauge. Every placeholder should be replaced exactly once, so each command reaches its intended device.

Right now runLines walks the `devices` map and calls `line.replace(key, value)` for each entry in turn. The replacements run one after another, so the output of one step becomes input to the next. Say an example names /dev/pts/3 and its simulator really got /dev/pts/5, while another example's placeholder is /dev/pts/5. Depending on the order of the map, the freshly inserted /dev/pts/5 gets rewritten again. Plain substring replacement has a second problem: /dev/pts/1 would also match the front of /dev/pts/12.

I'd rather not reorder the keys or use temporary markers. Both are fragile. Instead I'll do one left-to-right scan with a static QRegularExpression matching "/dev/pts/\d+". Each whole match is looked up in `devices` and the mapped path is emitted. A path with no entry is left as it is, because `devices.value(m.captured(), m.captured())` falls back to the match itself. Since the regex is greedy on digits, it always captures whole device names. The serverAddress substitution stays a separate step after this. A test should cover two examples whose real and placeholder paths cross, plus a prefix pair like pts/1 and pts/12.